High-score table rows are treated as a player input that the shell takes, with their own refusal reason, yet no player ever does this; they only set up stored scores. Rows should belong to the script and replay layer. Bad scores should still be reported with the same message, and recorded row lines should keep their format.

Right now the Input variant carries RowInput alongside clicks, keys, text and ticks. InputResult has kBadValue, whose comment covers a table row out of range or a score that is not plain digits. The shell checks the score with IsStoredScore. Refusal builds the "a score is plain digits from 0 to 2147483647" text, and the recorder writes rows by visiting them through InputLine. This forces every visitor and input log to deal with something that is not an input. It also mixes validation of script data with the shell's visibility checks. I am removing RowInput and kBadValue from this header. The parser will produce a Row command instead. Replay runs that command: it rejects a bad score with a ScriptError carrying the same message, sets its scripted table, and updates the labels of an already loaded Form1.

Other code has to change with it. The recorder keeps row and entry pairs and writes the "row N score name" line itself. It also gains a FitsOnALine overload for a bare name, so a name containing a line break still stops recording. The row-range check that kBadValue used to cover now needs a look in ParseRow, which probably enforces it. Tests should pin down that the bad-score message is unchanged, that recorded row lines have the same text, and that a row applied while the game window is open shows at once.